When the desktop session ends, through logout or shutdown, the program should behave as it does when the user quits. If the system lets it ask, it should show the usual "Exit Kestrovan?" question. On No, the session end is refused and the program stays open. On Yes, it ends and hides its windows. If it may not ask, it should end at once as if Yes were chosen and close every window, Help included. This way no work or state is lost silently.

The frontend needs one entry point for the session-end notice. It takes a flag saying whether interaction is allowed and returns whether the session may end. When interaction is allowed, it should probably reuse the existing exit confirmation, whose text is "             Exit Kestrovan?" with its leading spaces. That keeps the wording the user sees on a normal quit. I would rather route through that path than build a second dialog. A second dialog could drift from the menu exit, and tests would have to match two texts. A No answer must return false and leave the program untouched: not ended, Form1 still visible. A Yes answer returns true, marks the frontend as ended and hides Form1. How the platform's commit-data signal reaches this entry point still needs a look.

The edge case is when asking is not allowed. Then no message box may appear, and the result must be the same as a Yes: ended, and every open window hidden. Secondary forms such as Help, opened from the mnHelpi menu, must close too, not only the main form. The tests should pin this down with a helper that answers any modal QMessageBox on the next event-loop turn and records its text. With asking allowed, one test checks the exact question, that No vetoes and that Yes ends. With asking not allowed, another processes events and asserts that nothing was asked and that both Form1 and Help are hidden.